The socket layer gives the FTP code no way to check that networking works, to read a real monotonic clock for network limits, or to sleep in small steps that a stop request can end. Now that data channels and uploads are becoming real, these are needed.

The socket header currently offers connecting, readiness waits that report a `WaitResult`, and the stop-token plumbing, but no clock, usability check or stoppable pause. The upload path now needs to measure time without progress between sends, as `SendChunk` does, and that has to use real monotonic time. The session's injected `Clock` probably serves progress bookkeeping that tests can fake, so network timeouts should not depend on it. I am declaring `NetworkMs` returning `std::int64_t`, which also means including `<cstdint>`. I am also adding `NetworkUsable`, so callers can tell whether a TCP socket can be made at all, and `PauseMs`, which sleeps in slices and returns false once a stop is requested.

The implementations belong in the platform source, and that still needs a look. Tests should check that `NetworkMs` never decreases, that `PauseMs` returns quickly with false when the stop token is already set or is set mid-sleep, and that it returns true after a short normal pause.